The backup dialog's source is laid out differently from the rest of the codebase. The constructor's base-class initializer is wrapped after the colon. The Label2 creation runs past the line width the project uses. The condition calling scheduleBackupBytes splits its arguments in an awkward way. Other files are being brought to one consistent clang-format style, and this file should match. Behaviour must stay exactly the same: same window flags, same label text and geometry, same backup logic. The goal is that formatter runs and reviews produce no noise.

TForm_backup's constructor passes a dialog flag set to QWidget: Dialog, stay-on-top, title, system menu and close button. Button1Click refuses while EncryptionRunning is set. Otherwise it asks dw::scheduleBackupBytes for the bytes and writes them with dw::writeScheduleBackup, prefixing BackupFileName to the error when the write fails. None of that is wrong. The problem is only the wrapping, which doesn't match what the formatter produces elsewhere. Other files are being reflowed at a wider column limit, with their include blocks re-sorted alphabetically. This file is just one more that needs to agree with that configuration.

The way to do it is to let the project's formatter settle the layout rather than hand-tune it. The constructor gets the initializer on its own line starting with the colon, and the flag expression is broken before the pipe operator. The Label2 assignment breaks after the equals sign, because the call alone fits within the limit. The else-if condition breaks after the equals in the declaration, so all four scheduleBackupBytes arguments sit on one line. I don't change or reorder any identifier, string literal, flag or QRect value. Hand-formatting differently would just get undone on the next formatter pass.

The edge case worth care is the if-with-initializer in Button1Click. Reflowing must not alter which expression is tested: the optional bytes must still be the condition, with error passed by pointer. A build plus the existing backup behaviour checks are enough. Running the formatter a second time should leave the file unchanged, and a whitespace-insensitive comparison should show no token differences.